The tests and the benchmark driver find the window's buttons by their visible caption, like "Start Converting" or "Help". That ties every test to the exact wording. A caption tweak breaks lookups that have nothing to do with wording. Captions are also not the identity the rest of the program uses for a control: the designer names (PushButton17, ListView1, Combo1) are. I want tests to reach any control by its designer name, and a null result for an unknown name. I also want the layout test to check the whole tab order around the window, not just a few hops.

Right now the test helper `Program::click` calls `window.button(caption)`, and the file-level constants `addEntry`, `sample`, `clearList`, `startConverting` and `clearResults` hold the captions. The help test and `layoutAndTabOrder` pass literal caption strings, "Help" and "Copy Results To Clipboard". Besides `button`, the window exposes only a few named accessors: `listView1`, `listView2`, `combo1`, `frame1` and `progressBar1`. So a test that wants a button must know its text, and a test that wants some other control can only use what has its own getter.

The window is being reorganised around one control table. Each entry has a designer name, kind, caption, twip rect, model or command, and report location, and entries are listed in tab order. With that in place the natural lookup is by name. I'm replacing `button(caption)` with `control(name)`, which returns a `QWidget*` or null. A template overload does `qobject_cast` to a concrete type, so `click` can ask for `control<QPushButton>(name)`. The cast also means a name that exists but is not a button yields null. The `QVERIFY2` in `click` then fails with that name instead of clicking the wrong widget. I'm not keeping the caption lookup alongside it. Otherwise there would be two ways to find the same button, and the captions would stay a hidden dependency.

In this file the constants become designer names: PushButton6 (add), PushButton7 (sample), PushButton1 (clear list), PushButton17 (start converting), PushButton2 (clear results). A new `help` constant is PushButton8, and both clicks in `helpAnsweredNoThenYes` use it. The hover calls in `pointerRules` and `handPointerFile`, and the drop target in `droppedFilesLoadInOrder`, don't need a button type. They take the plain `control(...)`. A short comment over the constants says they are designer names, because "PushButton17" says nothing about what it does on its own.

`layoutAndTabOrder` gets stronger. It currently checks three hops plus the list-to-list one. I'll spell out the full sequence from the designed order: ListView1, ListView2, PushButton6, PushButton3, PushButton1, PushButton17, PushButton4, PushButton13, PushButton2, Combo1, PushButton5, PushButton7, PushButton8, and back to ListView1. The test walks adjacent pairs with `nextTabStop`. Ending on ListView1 pins the wrap-around, so a control left out of the chain shows up as a break. The loop uses `QVERIFY2` with the previous name as the message, so a failure says where the chain broke. One edge case: if two adjacent names both resolved to null, the comparison would pass on null equals null. Every name in the list should exist in the table, but it's worth confirming that when setting up the table.

Outside this file, the benchmark driver's `Steps::click` switches to `control<QPushButton>` in the same way. Its captions become PushButton3, PushButton17, PushButton4, PushButton5 and PushButton13, and its `qFatal` now reports the name. The header swaps the button getter for `control` and its template. The remaining named accessors stay but move out of line, since the member pointers they returned are replaced by the table.

The tests should pin down three things. Each constant resolves to the intended button, which the help, pointer and drop tests already exercise through behaviour. The full tab cycle matches the table. And clicking by name still reaches the command the caption used to reach.